`kv740ctl store-as SLOT NAME` accepts any name and sends it to the unit. A name with a backslash, or one longer than the unit can hold, only fails after a session has started, or it may not fail clearly at all. The command should reject such names at once, before it talks to the unit. It should exit with the usage-error status and give the specific reason, for example that a backslash is not allowed, or that the name has 31 characters when the limit is 30. Storing also needs a clear success or failure result.

Today `storeAs` checks only the slot number. It then joins the remaining arguments into the name, starts a session and calls `storeAsNew`. To find out what happened, it listens to two unrelated signals. When `updateDbAfterSaveNew` arrives, it takes ownership of a raw `stPresetData` pointer through a `unique_ptr`. When `showMessageBox` arrives, its text is treated as the refusal. Any message box raised during the store therefore counts as a refusal, and the name is never checked on this side. A bad name costs a device round trip and reaches the user as whatever the unit or manager reports.

I want the name checked right after it is joined and before `startSession`. The command then fails as a usage error and needs no port or unit. The rules should live in one shared place, a `KVPresetName` helper with an `isValid` that fills in a human-readable problem string and a `kMaxLength`. That way the GUI and the CLI agree on what a valid preset name is, and I am not copying a length limit and a character check into this file. The problem string goes straight to `context.usageError`.

On the manager side, the signals are changing along with this. `updateDbAfterSaveNew` now hands over the record by value, so the `unique_ptr` goes away and I keep a plain `stPresetData`. A dedicated `storeFinished(bool, QString)` signal says whether the store succeeded and why not. I wait on that flag instead of guessing from a message box, and on failure I pass the reason through `plainReason`. This relies on the record signal being emitted before `storeFinished` on success; I still need to check that ordering in the manager. The `refreshUI` overload used by `editAndReload` now takes a `KVDeviceDataPtr`, so its `qOverload` has to follow. The timeout path stays as it is.

The tests should pin down the name-rejection messages and the exit status 2, with nothing printed on stdout. One case is a name containing a backslash, which should give "A preset name cannot contain a backslash (\)." The other is a 31-character name, which should give "A preset name has at most 30 characters; this one has 31." These cases should pass without any device attached, which confirms the check runs before the session starts. The existing slot usage-error case should keep its output.